Scanning a local record list with a criterion on its key seems to open and decode every block, even when the key alone rules most of them out. An equality lookup, or a range that touches one or two blocks, should decode only the blocks that could hold matching keys. A criterion that can never match, such as a key below the first, above the last, or a test for a null key, should decode none. Going back and forth between a few blocks should not decode them again each time, within a limit the caller can set. On large lists this decides how fast lookups are.

A scan over a loaded list probably walks the blocks in order and decodes each one before the records are tested against the criteria. The key column is sorted, and I take each block's key range to be known from the block directory without decoding, so the scan can skip blocks up front. The cost today is one decode per block whatever the criterion, which is what I want to remove.

The pruning should use what the block directory already holds, not a second index built from the records. For each block I compare its first and last key with the criterion. Equality picks the one block whose range covers the value. Greater and less clip at either end. Between keeps the blocks that overlap the range. The variant after coBetween, whose meaning is unclear from its name, treats the upper bound as open, and a range ending exactly on a block's first key must not pull in that block. A null test on the key can never match, so it decodes nothing. The tests build 3 × 1024 keys, which I expect to fill three blocks of 1024. They pin down 1023 and 1024 as one row from one block each, 1000 to 1100 as 101 rows from two blocks, the upper-open 1000 to 1024 as 24 rows from one block, and zero rows and zero decodes above 3071, below 0 and for null.

The second need is keeping decoded blocks. I want a settable limit on how many decoded blocks are held, with the oldest one dropped once the limit is reached. The rows must stay reachable no matter which buffer holds them, so reading a record from the current block has to follow the block that was loaded last, not a fixed slot. For the access order 0, 1, 0, 1, 2, 0 I expect six decodes at limits 0 and 1, since the blocks alternate and nothing can be reused. At limit 2 I expect four, as block 0 is dropped when block 2 comes in and then decoded again. At limit 3 I expect three. Each load must still report 1024 records, and record 5 must carry key block × 1024 + 5.

To test this the list needs a running count of decodes that callers can read, and the tests take the difference before and after each step rather than assuming it starts at zero. The limit setter and the record access that follows the cache are needed too. The pruning of the scan, the decode counter and the limit setter belong to the list and scan code, and those still need a look.

I keep the range cases parameterised and named so that a failure shows which bound was wrong. The cache limits go in one test, looping over the limits and resetting the baseline each time, with the limit in the failure message.